The Spanish help text for Lexorin names menus and buttons with words that are not the labels users actually see. The overview sends users to an "Archivar" menu for *Guardar* and *Abrir*, though the menu is labelled "Archivo". The section on selecting letters for the hidden word tells them to press "Correcto", though the confirm button reads "Aceptar". Anyone following the help cannot find the control it describes. The Spanish help should quote each menu and button exactly as the Spanish interface shows it.

The Spanish help lives as raw string literals, one R"(...)" block per section, grouped by tool with comments such as "// WordSearch Maker". The general overview names the file menu *Archivar*. The "Seleccionar letras" section names the confirm button *Correcto* in two places: once for moving from the grid to the numbered row, and once for keeping the selection on the sheet. These look like loose translations of "File" and "OK" that drifted from the labels actually used. A Spanish-speaking teacher would look for a menu or button that does not exist.

I am correcting the wording inside the help strings so it matches the labels: *Archivo* for the menu and *Aceptar* for the button. I am not changing the UI labels to match the help. The labels are what users see first, and "Archivo" and "Aceptar" are the usual Spanish terms. I still need to confirm against the Spanish UI translation that these are the exact strings, including capitalisation. Everything else in these sections stays as it is, including the limit of 20 letters and the *Cancelar* and *Atrás* mentions. The Portuguese help has the same kind of mismatch with "Cancela" against "Cancelar", so that is being corrected alongside. Other languages should probably be checked the same way.

A useful check would extract every italicised *term* in each language's help and confirm it appears among that language's menu and button labels. That check would catch "Archivar" and "Correcto" now and prevent the help and the interface from drifting apart again.